In the preferences page, the next-week feed address field rejects "-", even though the settings file itself uses "-" to mean "this week only". Users who copy that value get a bogus invalid-address error. The field should accept "-" (surrounding spaces allowed) as this week only, and its caption should say so.

Today a feed's next-week box holds either an address or nothing. An empty box already means this week only: the page shows box 1 empty for such a feed. Any other text is probably checked as an http, https or file address. So "-" fails with "the next-week address of … is not a valid http, https or file address". It is the same marker the settings file uses, yet the page treats it as a broken URL. The caption also says nothing about what an empty box or "-" means.

I will trim the text and treat a lone "-" like an empty box before the address check runs. I will not loosen the address check itself, because a real typo should still be reported. I still need to check what gets saved for "-" so it matches how the file stores this week only. The test should pin two things. A label reading exactly "Next week's feeds (empty or \"-\": this week only)" exists, and the join of all label texts is printed if it fails. Entering " - " for a feed, with spaces, gives no error.